Every optimizer simulates a strategy the same way: build the rates, run the simulation, check that it qualified, read its STIR row from the archives and append it to the working STIR file. The genetic algorithm spells this sequence out by hand in two places and appends the row in a third. Copies drift apart, and realizations and workers need the same steps. The GA should use the one shared way of simulating and recording a strategy, with results, files and random draws left unchanged, and its leftover dead state and duplicated parent drawing cleaned up.

Today the GA runs a simulation in two places. In simulateRandomStrategies it builds BlockRates with ratesOf, fills a SimulationRequest with rates, number q and reportedAs set to source, calls simulateStrategy, and on qualification reads simulatedRow from the archives, appends it to kStirWorking with appendBatchRow and adds its decisions to memory_. In laterGeneration it builds the request from ratesOfIndividual, simulates as number n, and passes simulatedRow to recordChild. recordChild then does the append itself, so the row reaches the STIR file far from where the simulation happened. Nothing in the GA requires this split. It is just the same sequence written out twice.

The shared routine, runOneSimulation, takes the context, the rates, the number, the STIR file name and an optional reportedAs, which defaults to -1 meaning n. It returns the outcome and, when the simulation qualified, the row, which it has already appended as a batch row. I call it from both sites. In the random phase I pass source as reportedAs so the messages still name the strategy that was actually tried. In later generations I leave it at the default. The qualification check, simulateFailed, the unqualified limits and the retry logic stay where they are, because they depend on optimizer state, and the routine promises not to touch that. I could instead have kept the request building and moved only the append into a helper. That would leave the read-then-append pairing split across callers, which is the part that most easily goes wrong.

Because the routine now appends, recordChild has to stop appending, or every child would appear twice in kStirWorking. It still adds the row to memory_ and updates the best individual. One consequence: the row is written before the objectives line is printed, not after. Both files still get the same contents, but the write order between them changes. The stir_writer.h include probably becomes unnecessary here and can go. That needs a build to confirm.

Archives are the main edge case. The routine reads the row from the archives and leaves them in place. The caller still calls deleteArchives when keepATF is not 1, or unconditionally for an unqualified child, and it does so only after the routine returns, so nothing is deleted before the read. In the random loop I declare the result outside the retry loop so the qualifying row is still available after the break.

While I am here I clean up some leftovers. simulation_ is only assigned and is probably read nowhere. kGaUpdates is only deleted at initialization and is probably never written, but I should check that nothing else still writes GA_Updates.$$$ before I drop the constant. The duplicated "preselect if remaining < 0, then select" pair becomes a small drawParent lambda. It calls preselect and select in the same order as before, so the random stream is unchanged.

A test should pin down that, for a fixed seed, the STIR working file holds exactly the same rows, in the same order and each written once, as before the change. Memory and best-individual tracking should match. Unqualified simulations should add no row. Failure messages in the random phase should report the source number, not q. Parent indices and crossover sites should be identical, which confirms that drawParent consumes random numbers in the same order. With keepATF set, archives should survive.